Several UI tests repeat the same three-line check to confirm that a bar or container changes visibility exactly one millisecond later and not before. Examples are the hidden status bar, the tab bar and the progress container. The tests should state this timing boundary in one clear, shared way, so that each assertion reads as a single intent and is harder to get wrong.

In the status bar hot-band test, after RestOverPage(6, 99) the code checks that Bar() is not visible yet. It then calls testsupport::PumpFor(1) and checks that Bar() is visible. The comment there says a delay of 50 counts as 100, so this pins the reveal to the exact millisecond. The same pattern appears in the tab bar tests. In the progress bar test it appears inverted, where the container should hide after 50 ms. The copies drift easily, and a reader has to work out the intent each time.

I am adding a static helper to the shared fixture, beside Visible. It takes the window and a `shown` flag that defaults to true. It asserts the opposite state, pumps one millisecond, and then asserts the target state. With the flag, one helper covers both showing and hiding, so I do not need a pair of helpers. Each call site keeps its preceding pumps, so the timing each test pins stays the same: the state before the boundary and the state right after it. The lines after the check, such as the CommandCount and MdiClient assertions, also stay as they are.